The CLI commands that take a node id do not report an unknown id the same way. add-node and list say "no node X", while import-tree and add-files say "no node with id X". The commands should give one consistent error for an id that names no node, and they should all check the id the same way.

Right now RunAddNode calls ReloadNodes and checks g_node_map.count(parent), failing with "no node %1". After InsertNodeWithId it reloads again and checks the new id. RunList repeats the reload-and-count pattern with the same short message. The import commands instead use a private CheckNode, which calls LoadNodeMap rather than ReloadNodes and returns "no node with id %1" through a QString out-parameter. So the wording differs, and probably the freshness of the map does too. I could promote CheckNode, but its out-parameter adds boilerplate at every call site.

I'll put a KnownNode helper, which always reloads and then tests the map, and a FailNoNode helper with the "no node with id" wording into the shared CLI utilities next to ArgumentPath. I'll declare both in the header and include the node tree header in the utilities source file, then drop CheckNode. In add-node, the check after the insert must still see the new node, and the helper's reload covers that. Tests should check that add-node, list, import-tree and add-files each fail with "no node with id X" for an unknown id, and that add-node with a valid parent prints the new id.